The function that pulls the parallax check's options out of the renderer's arguments has become long and hard to follow. It splits each option from its value, and in the same loop it checks every value and stores it in the request. Before more options are added, I want the checking and storing of a single option's value kept apart from the scanning of the argument list. Every option must still take the same values, and a bad value must still give exactly the same one-line error as today, so users see no difference.

Today takeParallaxOptions walks the argument vector. It finds each of the check's options, takes the value either from the same argument or from the next one, and then, still inside the loop body, runs one long if/else chain over the option name. That chain handles --parallax, --parallax-report, --screen-width, --budget, --percentile and --image-shift by name, and a final else writes budget.verticalPercent under the --vertical-limit message. Each branch parses and checks the value, writes it into request or request.budget, or sets error and returns false. The loop therefore does two unrelated jobs, and the validation part is most of its length.

The need is structural, not a bug. I move the whole chain into its own function in the same file, placed just after parseList, which it uses. It takes the option's name, its value, the request and the error string, and returns false on a bad value. The loop in takeParallaxOptions then only finds options and values, calls the new function, and returns false when it fails. The locals a, b and the budget reference move with the chain, since nothing else in the loop uses them.

I could instead split the chain into one small function per option, or use a table mapping names to handlers. For this many options a table adds more machinery than it saves. One function per option would scatter the messages and repeat the same parse-and-store pattern. A single function that keeps the chain as it is moves the code without changing any condition, and that is what I want from a refactor.

The edge case I have to keep is the final else. It does not test for --vertical-limit by name; it treats any name that gets that far as the vertical limit. That works only because the caller passes nothing but recognised option names. Once the chain is its own function that assumption is easier to miss, so I'll check how the loop decides what counts as a parallax option and make sure it still sends nothing else through. I'll keep the else as it is and not add a new rejection path, because that would change behaviour. The bounds must stay exact: the screen width must be above 0; the budget's NEAR must be at most 0 and its FAR at least 0; the percentile must be from 0 to below 50; the image shift must be finite; and the vertical limit must be 0 or more. Those value checks, except the budget's, are written as negated comparisons, such as !(a > 0.0), or as !std::isfinite, so a NaN value is still rejected by them. A --parallax path must still be one that render::outputFormat reads as PNG.

Nothing outside this file should need to change, since the new function is internal and takeParallaxOptions keeps its signature. Callers still get the same leftover arguments in the vector and the same error text.

Tests should pin down that each option, given with its value either in the same argument or in the next one, sets the same field as before. The --budget value must fill both nearPercent and farPercent. Each bad value must give its exact message and make takeParallaxOptions return false. For each bound, a test should use a value just inside and one just outside it, for example a percentile of 0 and of 50, and a budget with a positive NEAR.